The `window.monitor_from_point` page operation misbehaves when a page sends coordinates far outside the range of an int, for example 1e300 or -1e300. A page can send any JSON number, and converting such a number to an int is not well defined. Such a call should instead treat the point as sitting at the edge of what an int can hold. It should then return the monitor at that edge, or null if there is none. It should not produce an arbitrary answer.

Today the `window.monitor_from_point` handler checks that `x` and `y` exist and are numbers, then passes them straight to `app.monitor_at` through `args["x"].get<int>()`. The `is_number()` check accepts floats of any size. A value like 1e300 reaches a double-to-int conversion that cannot represent it, so the result is whatever the conversion yields rather than something the shell chose. Fractional values get cut to whole numbers by that conversion too.

I want a small helper, `coordinate`, that reads the JSON number as a double, clamps it between `std::numeric_limits<int>::min()` and `max()` using `std::clamp`, and only then casts to int. Clamping in double space first means the cast always receives something in range, and the fraction is still truncated as before. I could instead reject out-of-range numbers with an error. But a point far to the right is still a meaningful question about the desktop, and answering with the edge monitor, or null, is gentler for pages. The helper lives beside `on_app` so other operations taking coordinates can probably reuse it. It needs `<algorithm>` and `<limits>`.

A test should place a headless monitor whose rectangle spans the int maximum, starting at max minus 99 and 200 wide. It should then check that x = 1e300 finds it by name. It should also check that x = -1e300 returns "null", since that point clamps to the int minimum, where no monitor sits.